The file writer and reader tests have grown slow to read and partly repeat themselves. Several checks restate behaviour already pinned elsewhere in the same test. One test sets up its own 70,000-byte file when the test already has a larger one. A whole test for the UTF-8 filesystem helpers (stat, replace, remove, directory and stream) sits in this file. Please trim these tests so each file behaviour is asserted once. Keep what matters: whole-buffer writes, remembered failures, create-new versus truncate, missing folders, size-capped reads, and missing or folder paths.

This test file mixes three things. There are the buffered FileWriter checks, run against a recording target. There are the platform-file checks for FileWriter and FileReader. And there is a full Utf8Fs.StatReplaceRemove test that drives StatUtf8, ReplaceFileUtf8, MoveFileUtf8, RemoveFileUtf8, CreateDirectoryUtf8 and OpenStreamUtf8, using chmod and stat to look at permissions. The other test files are being trimmed the same way, each keeping one assertion per rule. This file should follow, and not carry a second copy of things other tests own.

In AnyWriteSizesReachTheTargetInWholeBuffers, the property loop already walks many write sizes and checks that the target only sees whole buffers. The closing "three bytes wait for a full buffer" block is a special case of that rule, so I drop it. In ARefusedWriteIsRememberedByEveryLaterFlush, the null-target writer needs two facts: it is not open, and it does not flush. I can fold them into one expectation on IsOpen() || Flush(true). The cost is that a failure message no longer says which half broke. For a writer with no target, that seems acceptable.

PlatformFiles currently writes "keep" back into the file just to prove that kCreateNew leaves an existing file alone. I can instead try kCreateNew right after the data has been written and read back, and expect the same data to still be there. After that, a scoped FileWriter on the path with the default mode shows truncation: the file reads as empty and still exists. A writer into "no/such/file" must still fail to open. This order keeps every case without the extra write, and truncation now needs no zero-length Write call.

In the reader test, the loop above already writes input files of several sizes. I plan to reuse "in100000" rather than creating a separate "big" file. The read asks for 120000 bytes and must return 100000, which pins the cut at the file size. I will no longer compare the bytes here. The loop's reads probably cover content already, but that is worth a look before I rely on it. The missing-file and folder readers both have to report not open, checked together in one line. GetSize on the missing one stays 0, and a one-byte Read into the existing buffer returns 0, so the stray char goes away.

Dropping Utf8Fs.StatReplaceRemove also lets me drop the sys/stat.h and utf8_fs.h includes, since nothing else here uses chmod, stat or those helpers. I still need to check whether another test covers the replace behaviour: that the target's permission bits stay, that a missing target is created, and that a read-only target returns kNotReplaced and leaves the source in place. If nothing covers those, they should move to a test of their own and not simply vanish.

In the end, the tests should still pin these points. Writes reach the target only in whole buffers. A refused write fails every later Flush and SyncToDisk. kCreateNew refuses an existing file and leaves its content alone. The default mode truncates but keeps the file. Opening into a missing folder fails. A read longer than the file returns exactly the file size. Missing paths and folders do not open, and a missing path reports size 0 and reads nothing.